Today every open codeplug window shares one codeplug held by the main form. Opening a second file overwrites the data of the first window, so Write Pager, Save As or a report run from one window can act on another window's codeplug. Each window should keep its own codeplug for as long as it is open. Also, files handed over by a second start of the program should not be loaded while a pager read or write is running. They should open once the transfer has ended.

Right now the main form's Services carries a single Codeplug reference. OpenFiles loads every file into that one object before OpenCodeplugWindow builds a TFormCodeplug over the same reference. When no identity is passed, the identity recorded for a window comes from IdentityOfImage on that shared image. So the last file loaded silently becomes the data behind every window. The fix is to give the document to the window. OpenCodeplugWindow takes a std::unique_ptr<Codeplug> and passes it to the TFormCodeplug constructor. It works out the identity from the document before moving it. If a language file is missing, the document is dropped and no window is created. Codeplug comes out of the Services struct. I prefer this to keeping the shared object and copying it in and out on activation, because copying would make every command depend on which window was active last.

The pager link now receives the target or source codeplug as an argument. Read can fill a fresh document and Write can send the active window's one. Second-start file handoff is a separate hazard. A path arriving mid-transfer would create windows and change state under RunWithProgress. A new RequestOpenFiles opens the files at once when no link procedure is running. Otherwise it queues them in pendingFiles_, guarded by linkRunning_, and OpenPendingFiles drains the queue after the procedure ends. Queued duplicates are probably harmless, since OpenFiles already skips names that are already open.

Tests should cover two windows opened from files with different first codes. Writing from each window must send that window's code and identity. A request made inside duringProcedure must open nothing until Read or Write returns, and then open the file.